Level loading is hard-wired to the global asset loader. Because of that, a caller has no way to load a level from any other byte source, such as an in-memory or test source. Callers should be able to supply the reader that turns a level path into bytes. The current game, test and benchmark behaviour should stay the same.

Right now `load_level` checks the id with `is_valid_asset_id`, builds "assets/levels/<id>.glb" and calls `load_asset` directly. `load_level_or_empty` goes through it. So every caller, including the shipped-levels tests, the disk-backed `LevelFiles` tests, the benchmarks and `init_game`, is tied to that one global. I want the level code to depend on a reader it is handed. I'll add an `AssetReader` parameter to both functions rather than an overload that defaults to `load_asset`. That makes every call site state where its bytes come from. An empty reader should be treated as a missing file and return nullopt, the same as the not-found path.

Every caller then has to pass `load_asset` explicitly. That covers both tests of the shipped levels in this file, the level-file tests, the two benchmarks and startup. The existing tests should still pin down three things. Shipped levels load with no stderr output. Missing and invalid ids stay silent. Broken files print one line with the path.